The tests look up the program's message texts by bare numbers, such as MessageText(1, ...) for the insert-disk prompt or MessageText(4, ...) for the missing-disk question. A reader cannot tell which message a test expects without opening the message table. If the table is ever renumbered, the tests silently point at the wrong text. The tests should refer to each message by a readable name, so that what they assert is clear and cannot drift from the product's own message identifiers.

In the spanned-set tests, the expectations for the disk-swap prompts and the unlabelled-disk question call MessageText with literal indices 1 and 4. The same habit runs through the other suites: 0 for the incomplete archive, 6 for a wrong password, 20 for the files-extracted count, 30 for a bad header, and many more. The numbers carry no meaning on their own. A reader has to trust that 1 really is "insert disk N on drive X" to see what DiskSwapsAndAWrongDisk checks. Nothing ties the tests to the program's message identifiers either, so if one drifts, the tests quietly compare against the wrong string and fail for a confusing reason, or pass for the wrong one.

I'll replace each literal with a named constant for that message, such as MSG_INSERT_DISK_ON_DRIVE and MSG_DISK_MISSING here and MSG_INCOMPLETE_ARCHIVE, MSG_FILES_EXTRACTED and the others elsewhere. A local comment beside each number would be cheaper, but it would not follow a renumbering. The names need to come from the same definitions the program uses, so I still need to check where those constants live and that the test helpers can see them. The arguments passed through to MessageText, such as the disk number and drive letter, stay as they are. Every suite that calls MessageText with a number has to be converted together, or the mix keeps the confusion alive. No behaviour changes, so the existing assertions, box counts, box types and CurrentDisk checks are themselves the test. They should still pass with the same strings.